When the plugin editor is closed and reopened while the processor is still in MIDI learn mode, the MIDI LEARN button comes back off. The user sees learning as stopped, but it is still running, so the next controller they move gets mapped without their knowing. A reopened page should show the processor's actual learn state, and its button should toggle from that state.

Right now createMidiButtons in SubComponent creates the MIDI LEARN button in its off state. A comment there says the button starts off on every new page, whatever the processor's learn flag holds. The flag lives in the processor (midiLearnEnabled), so it outlives the editor, and the page opened after it simply lies about it. The fix is to seed the button's toggle state from audioProcessor.midiLearnEnabled when it is created, using dontSendNotification so the seeding does not fire the click handler and flip the flag back. I will drop the old comment and explain why the state has to follow the processor. Resetting the processor's flag whenever an editor opens would also make the two agree. I reject that because learning should be able to continue across reopening the window.

The unit test that asserted the reopened button starts off has to turn around. It should loop over both starting values of the flag. For each one it checks that the reopened button matches the flag. It then checks that one click inverts both the flag and the button, and a second click restores both. A rendering session test is worth adding too. It clicks learn, reopens, snapshots, clicks again, and reopens again, then checks the button's pixel colour each time, with the expected on and off colours kept as shared constants.